The test helpers can only type text by sending key events straight to a chosen widget. That cannot show what happens when an operator just types: keys go to whichever window holds the keyboard, and within it to the focus widget. Tests need a way to type like a real user, so that stray keystrokes landing in a popup dialog or on the number pad are actually exercised.

The existing keyClicks helper takes a QWidget and maps each character to a key before calling keyClick on that widget. So the test decides where every key goes, and a test cannot notice if a dialog that took the keyboard swallows input meant for the main window. I want a helper that takes no target. For each character it asks QGuiApplication::focusWindow() and sends QTest::keyClick to that QWindow, so Qt's own routing delivers the key to the focus widget.

The focus window is looked up again for every character, because a keystroke can open or close a window partway through the text. If no window has focus, the helper should fail at once with ASSERT_NE rather than crash or quietly drop keys. Characters go through toLatin1, so it only suits digits and ASCII, which matches the digit-entry use. After the loop, processEvents lets any reactions settle. This needs the QGuiApplication, QTest and QWindow includes.